If the app is killed at the wrong moment while it moves an item to the Trash, the Trash can be left with an empty info file for an entry that never arrived. Later runs never clear it, because an empty file names no origin. Those runs also settle left-over notes without checking whether another live process is trashing the same item at that moment. A volume that turned read-only before it got a Trash is also reported with a vague error. What is wanted: such orphaned empty info files are cleaned up, a live process's work is left alone, and the read-only case is stated plainly.

Today `settle` walks the info folder of a note's trash. It removes an info file whose entry is gone only when `platform::Trash::originOf(entry)` equals the note's origin. That works for an info file that was written in full. But the Trash makes the info file first and writes it afterwards, and a kill between those two steps leaves a regular file of zero bytes. `originOf` can read no origin from it, so the comparison fails and the file stays. The note is unlinked all the same when `settle` returns true, so nothing ever comes back for it.

I can't recover the origin from the empty file, but I can recognise it by its name. The Trash names an entry from its origin as `candidateName(name, 1)`, or for later attempts the same name with a numeric suffix. So I accept a stem that equals the plain candidate name. I also accept a stem whose text after its last dot is all digits, one to five of them, that parse to an attempt of 2 or more, and for which `candidateName(name, attempt)` rebuilds exactly that stem. Comparing against the rebuilt name rejects things like leading zeros without any special case. The file also has to be absent from files, and it has to be a regular file of no bytes, checked with `lstat`. A non-empty info file still goes through the origin comparison, as before.

Matching by name is looser than matching by contents, and that opens a race. A living process may have just created the empty info file for the same origin and be about to write it. If a dead note with that origin is settled right then, the new file would be taken. So `settleTrashNotes` first gathers the origins of notes that a living process holds. These are the notes where a non-blocking exclusive `flock` fails with `EWOULDBLOCK`, leaving out names ending in ".new", which are still being written and have had nothing done on their word. Any unheld note whose origin is in that set is skipped, not settled and not unlinked. It stays for a later run, after the living process has finished.

I also move folder removal out of `TrashNote::done`. Removing the notes folder at the end of each note makes every small move pull the folder away under the next note. Instead a separate tidy step removes the folder, and the app folder above it, only when empty, and callers run it at the end of an action. `Remover::settleNotes` now settles and then tidies. `Remover::trash` tidies after `done`. The constructor's retry comment changes to match. I still need to look at whether `trashAt`, which the duplicate remover now goes through, should tidy the same way.

Separately, a move that fails with `TrashErrc::noTrash` on a volume that turned read-only before it had a Trash should read as the read-only reason, not the generic message. So I add a `trashReason(code, path)` that checks `onReadOnlyVolume` in that case and otherwise falls back to `reasonFor`.

Tests should cover several cases. An unheld note plus an empty info file under the plain name, or under a suffixed name such as NAME.2, with no entry in files, should lose both the info file and the note. An empty info file whose stem has a non-matching suffix, such as a leading zero, must stay. So must a non-empty one naming another origin. When a second, locked note for the same origin is present, the unheld note and the empty info file should both survive. Last, the notes folder should disappear only through tidying, and only once it is empty.